In the option dialogs, number edits snap to their fallback, or get cut to their maximum, while the user is still typing. If you clear a field to type a new number, the fallback appears at once and your digits land beside it. The check should run only when the user leaves the edit. A save made by keyboard shortcut while an edit still has focus must still save a checked value, not a raw empty one.

Today AddNumberEdit hooks OnChange, so PriceEditExit runs on every keystroke. It puts in the fallback on an emptied edit and cuts values above the range, and the optional range rule runs with it unless copyingIn_ is set. Clearing the text puts the fallback in immediately, and the next digits are typed next to it. I'll move the same handler to OnExit and keep its catch-all as the error boundary. Once it runs on exit, the text stays as typed until focus leaves.

That opens a gap. Save through the Alt+S mnemonic moves no focus, so an emptied edit could reach SaveSection unchecked and the copy would fail. Save therefore first runs the exit handler for whichever registered edit contains QApplication::focusWidget(). I use isAncestorOf because the focus sits in the edit's Body, not in the edit itself. Callers that want live feedback, such as the title preview, can still set their own OnChange next to it. OptionsPage needs the same treatment, both on exit and when it saves. The test helpers should activate the window and Tab out by default, with a no-leave option. A test should then clear BNum, keep the focus there, press Alt+S, and check that "1" is stored.